The price-composition formula screen shows its "please wait" panel around the recalculation with its own hand-written code. Only standard exceptions are caught, so any other kind of failure leaves the panel and animation up over a screen that is no longer busy. Other routine screens, such as the data-copy screen, need the same behaviour for their long server calls. The wanted outcome: every routine screen gets one shared, tested behaviour. The panel is visible and repainted while the call blocks and is always put away afterwards. A server text holding "@" reaches the person as that catalog entry's text.

Today `sbtConfirmaClick` in `TfrmFormCompPreco` posts any pending row and asks for confirmation. It then calls its private `ShowWaitPanel(true)` and runs `SetCalcCusProd` through `ServerCall` inside a try. The catch only takes `std::exception`. It hides the panel, and if `std::strchr` finds an "@" in the text it rethrows as `Consiste::EServerRefusal(msgPadrao->Msg(e.what()))`; otherwise it rethrows unchanged. Anything not derived from `std::exception` skips the catch, so the panel stays visible and the animation keeps playing. The show/hide helper and the "@" check also live only in this screen, so the copy screen would have to copy them.

I'm moving this into `TfrmRotiGeral`, the base of the routine screens, as a protected `RunBehindWaitPanel(panel, animation, call)`. It takes the screen's own panel and animation, since each form has its own, plus the blocking call as a `std::function`. It shows the panel, starts the animation, repaints, then runs the call. It hides everything on success, on a `std::exception`, and on any other throw. For the "@" rule it asks `msgPadrao->ServerText` and rethrows as `EServerRefusal` only when the text changed; that probably applies the same "@" test centrally. Here `sbtConfirmaClick` passes a lambda capturing `this` that holds the levels, cost type and server call. The local `ShowWaitPanel` and the `<cstring>` include go away. The success message, `boAtualizaPreco` and `Close()` still run only when the call returns normally.

The base-screen test should pin down several things. Inside the call, the panel is visible, the animation is active, and exactly one repaint has been pushed. After success both are off and a second repaint has happened. A thrown "@PrecoZerNeg" comes out as `EServerRefusal` with the catalog text. An `EAbort` and a plain `runtime_error` without "@" pass through as their own kind, the `runtime_error` with its text unchanged, and the panel is hidden after it.